The THTMLHint source does not follow the project's house formatting. One constructor loop runs past the column limit. Two trivial setters are spread over three lines each, where the style keeps one-statement accessors on one line. The file should match the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In the THTMLHint constructor, the loop that counts THTMLHint instances among the owner's components sits on one over-long line. SetImages and SetPictureContainer each take three lines to do a single assignment. Neither has anything to do with logic. The file simply does not match the output of the formatter that the rest of the project is being run through. I can see the same kind of reflow happening elsewhere: wrapped setters and case labels in the status bar code, include order and comment spacing in the tests, and the PainterState constructor in the graphics code. I'm applying the formatter rather than hand-tuning lines, so the result matches what it will keep producing.

The loop body goes onto its own indented line without braces. The two setters collapse to single-line definitions, like the nearby accessors in the other files. The counting still adds the result of the dynamic_cast check, and the error text, the throw conditions and the assignments stay untouched. No test change is needed. Existing tests should pass unchanged, and the formatter run should report the file as clean.